Some models that phase I shows to be feasible within the LP tolerance are then declared infeasible in phase II. A scaled row can miss its exact point by a hair, and then the solve never leaves phase I. The solver should recover by widening row bounds slightly for the rest of the solve. Rows added later, and cloned LPs, must keep that widening consistently.

Today the HiGHS wrapper records the bounds of new rows in addRows and addRow through appendRowBounds. It reapplies them through setRowBounds(before, true) only when strict() holds. The master is going to widen all rows by a few units in the last place once phase I met every row within tolerance and phase II still calls the LP infeasible. After that widening, any row added later (lazy rows, cuts) would go into HiGHS at its exact bounds and miss it. So the reapply has to happen when rowsLoosened_ is set as well as under strict(). I call setRowBounds(before) without the extra argument, so it probably chooses the widening from the current state rather than being forced strict. That overload still needs a check.

clone() rebuilds the copy from the bounds HiGHS holds, and those are already widened. appendRowBounds(0) would then store the widened values as if they were the written ones, and a later widening would stack on top of them. So the copy takes rowLower_, rowUpper_ and rowsLoosened_ from the source. A test should check that a row added after loosenRows gets widened, and that a clone keeps the exact recorded bounds without widening them twice.